The circuit editor's interval spin boxes only react to typing. Stepping the value with the arrow keys or buttons, or the spin box correcting its own text, changes what the field shows without the editor noticing, so the working circuit and its stored file fall out of step. Every new shown text should trigger exactly one reaction, but text the program sets itself should not.

Right now CircuitIntervalField calls onTextChange only from the line edit's textChanged signal, and skips it while m_settingText is true. When the value is stepped or tidied up, the spin box rewrites its line edit without that signal and announces only valueChanged, so those edits never reach the editor. Hooking valueChanged as well fixes that. But typing fires both signals for the same text, and a value change need not produce new text. So both signals go through one reportIfChanged that remembers the last text it reported, m_lastText, and reacts only when the shown text differs from it.

setShownText has to record the text it sets as m_lastText. Otherwise the next signal would report the program's own text as if the user had typed it. The m_settingText guard still covers the valueChanged that setText itself triggers. The header needs the new member and the private method. Tests should check four things: one arrow step causes one reaction, one keystroke causes one reaction and not two, setShownText causes none, and an arrow step after setShownText still reports.